In an endurance run whose pass skips the fiscal receipts, a stop pressed as sub-test 9 ends is not honoured before the timer test (sub-test 18). The run should stop at that point, log "Тест остановлен", and not start "Тест таймера", as a stop does elsewhere.

A pass without fiscal receipts runs sub-tests 1 to 9 and then 18. A stop request is meant to take effect at the next checkpoint, as the existing StopTakesEffectAtTheNextCheckpoint test expects. The short path probably goes straight from 9 to 18 with no stop check, because the checkpoints sit with the skipped fiscal sub-tests. So a stop pressed late in sub-test 9 still lets the timer test run. I would rather have one stop check just before sub-test 18 that both paths pass through than add a check only in the skip branch. That way whichever path reaches 18 honours a pending stop, and the full pass loses nothing.

For the test, I can use the skipFiscalInPass hook. When the run asks whether to skip the fiscal receipts, the hook sets around.stop and returns true, which stands for a stop pressed while sub-test 9 ended. The test then checks three things: Run() returns EnduranceOutcome::Stopped, the last log line is "Тест остановлен", and no "Тест таймера" line appears anywhere in the log.